The dot-column plots (fixpoints, basins, parametric and coexisting planes) each keep their own references to the window and its state, and each starts its walk through a free function that is handed the window separately. The plane plot checks the vertical parameter index in three places: prediction, preparation and commit. All of this is duplicated bookkeeping that makes the plots harder to follow and easy to get out of step. I want the shared plumbing kept in one place and one way to start a walk. The bad-index error must still appear at the same point as in the plain loop, and nothing that is drawn or stored may change.

Today `DotColumns` knows only the dot function, the raster and the orbits per dot. Every subclass stores its own `window_`, and most also store `st_`. Callers then pass the window again to `Walk(window, plot)`. The base class should own the window and its state, so `DotColumns` will take the window in its constructor, and the walk will become a static `DotColumns::Walk(plot)`. `FixpointColumns`, `BasinColumns` and `PlaneColumns` drop their private `window_` and `st_` members and read the inherited `window_` and `st_`. The call sites in the fixpoint, basin, parametric and coexisting commands switch to the new entry point, and the `PlaneColumns` header loses its `window_`, `st_` and `prepare` declarations.

The larger point is the vertical index in `PlaneColumns`. At the moment `begin` checks only the horizontal index. `predict` quietly refuses to run ahead when the vertical index is bad. `prepare` returns 0 so that no dots are computed. Then `commit` finally throws. That spreads one rule across three methods. The plain loop writes the column's horizontal value and then checks the vertical index at the first dot, with nothing in between. So I can raise the error in `begin` right after storing `st_.w[horizontalIndex]`. The observable order stays the same: the horizontal weight is written, the error is thrown, and nothing of the column is drawn. With that in place, the `prepare` override can go, and `commit` and `predict` can trust `fixed_.verticalIndex`. The alternative is to keep the guards and only tidy them, but that would leave three copies of one check.

One edge case needs care. `predict` now relies on `begin` having run for the first column, so that an `Inputs` with a bad vertical index never reaches it. I believe the walk calls `begin` first, but I should confirm that in the `DotColumns` walk before dropping the check. In `predict` I am also rewriting the reshuffle advance to use `next.dots.startValues`, which equals `in`'s because `next = in` just before. The old code widened the product to `uint64_t` first. I need to look at the types of `raster.rows()`, `startValues` and `AfterStartPoints`' parameter so the product is not narrowed or overflowed by dropping that cast. If needed, I will keep the widening.

In `FixpointColumns::begin`, reading `st_.w` and `st_.accuracy` instead of `window_.state()` should give the same values, provided the base's `st_` is a reference to `window.state()` and not a copy. I will verify that in the base class. The same goes for `penColor`, which must still be read at every mark.

Tests should pin several things down. First, a plane plot with an invalid vertical index raises the index error with the canvas untouched and the horizontal weight already updated. Second, a coexisting plot with reshuffle produces the same random sequence and image as before. Third, the fixpoint and basin plots draw pixel-identical results.